The DumpClass test for writing a class's declaration text only ever runs with the tool classes on the class path. Nothing checks that when the class path also carries a different lib.shapes.Shape, DumpClass describes the Shape from the folder it is given and not the other one. That check is wanted so the tool never reports the wrong class.

Today WritesTheDeclarationText calls Dump("lib/shapes", "Shape", …), and that probably runs java with only MOSK_CLASSES_ZIP as the class path. A class from the wrong place can never be picked up in that setup, so the test would pass whether DumpClass loads from the working folder or through the ordinary class path. To pin this down I compile a decoy lib.shapes.Shape into a temp folder. It is an interface with a decoy() method, so its text could never match the expected output. The decoy folder goes on the class path after classes.zip.

CJavaRun::Java can't do this yet because it hardcodes "-cp MOSK_CLASSES_ZIP". I'm adding an optional strMoreClassPath parameter that is appended with ':' when it isn't empty. The default empty string keeps the other callers unchanged. The test calls Java directly, with Classes() + "/lib/shapes" as the working folder, and is renamed to say what it now asserts. The expected output stays the same: the real Shape's declaration. The exit code must still be 0.